When the maintenance service starts, whether its web service bound its port is only written to the log. An operator starting caretakerd cannot see whether the start worked or why it failed, for example when the port is already in use. The start's outcome should be reported outward, with the system's reason when binding fails.

Today ConfigureWebservice in MaintenanceWorker configures and binds the listening context, and its own comment says the outcome is only logged. The failure path writes "Socket connection failed -1" through LogLine and returns. The success path stores the bound port in mBoundPort. The only signal the worker has is SigWorkFinished, so the application on the main thread learns nothing until the accept loop ends. Even then it does not learn why.

I'll add two signals to the worker header. SigListening(int port) carries the port actually bound. SigListenFailed(int port, const QString& reason) carries the requested port and the system's error text. SigListenFailed needs QString included. I'm using signals rather than a return value because the worker runs on its own thread and the application already connects to it through signals. The reason text should come from the soap errnum, with a fallback to the runtime's error code when errnum is 0. The application then connects slots that print one line on standard error. A test should pin down that exactly one of the two signals fires per configure attempt, and that the reported port is the bound one.